After solving an overlay screen, switching to another window and back should change nothing, yet two cases turn the status into a "changed since" warning. In the first, a factor that is not part of the solved equation (such as the joint and crack factor on AC over PCC) is typed and left with Tab. In the second, units are switched to metric on the fractured-slab overlay. The solve was still valid in both cases, so the warning is false and makes users doubt results that are correct. A window switch must never change a solved overlay's status.

When a box loses focus, the code does the equation bookkeeping only for boxes in recalcAfterLeaving. For those it works out the solved variable from the equation binding, but only when the box is not itself one of EquationVariables. After the result is recalculated it calls RememberSolve, so the next activation sees the stored values as already solved. Any other box, such as ACPCFJC, goes through OnFieldLostFocus and nothing else. The outputs that depend on it are never re-solved and never re-remembered. The next formActivate then compares against stale remembered values and warns.

I am making the solved-variable lookup unconditional. For a box that is not in recalcAfterLeaving, I recalculate the output fields with RecalcOutputFields when a solve is being kept, and then remember the solve. The box is still excluded when it is a variable of the equation, because then a real change has happened and the warning is correct. A warning the entry itself shows is also respected. When no variable is solved, nothing needs recalculating and there is nothing to remember. The short-circuit on solved.empty() skips the extra work in that case. I could have added the factor boxes to recalcAfterLeaving, but that would recompute the result display and needs a per-screen list. Keeping the outputs current is the general fix.

The second case is in formActivate. When copiesExistingDepth is set, CSPCLT is set from EXISTDEPTH's display text. After a metric switch that text is the rounded conversion of the stored value. Reading it back stores a slightly different thickness than the one the solve used, and the result then looks changed. Copying the raw stored value with GetProjectRawRValueAt and SetProjectRawValue avoids the round trip, and it stays inside StoreOrTell. I should check that SetProjectRawValue runs the same bookkeeping the old setter did, and that the raw read is in the stored units.

The test runs both cases. It stores the solve inputs, clicks the unknown, and presses Command1. Then it either types the factor and tabs away or switches to metric. Then it goes through Window to the project window and back. The SolveFor status text must be identical before and after. For the fractured case, the stored CSPCLT should stay at 10.33 and must not drift through a read-back of the metric display.